The table-to-list tool lets through tables it should refuse. Two records can carry the same node id, and that includes an id the list already chose for an earlier record that had none. The result is a list where a lookup by id finds only one of the two nodes. A double cell holding "nan" or "inf" passes unnoticed.

Reading the table file is also a problem. A path that names a FIFO, a folder or a device like /dev/zero can hang or misbehave instead of failing. Such inputs should be refused with a clear error, and the old list file must be left untouched.

Errors should name the line and column of the offending cell.

Today WriteTableFile opens the table with an ifstream and pours its rdbuf into a string. For a FIFO with no writer that blocks for good. A directory or /dev/zero gives nothing sensible, and /dev/zero probably never ends. I want to read through a helper that checks the file is regular and caps its size. The helper is ReadRegularFile from the platform's file helpers, and the cap is kMaxListFileSize. Each of its results gets its own message: "is not a regular file", "is too large for a table", and "cannot be read" for the rest. The existing test expects "cannot be read", so that wording stays.

FillList just calls List.Add or List.AddNew with no check. I want a map of taken keys, seeded from whatever the list already holds. Each given id is checked against that map before it is added. A record without id gets a key from AddNew. I record that key with column 0 and the record's line, so a clash can say "by the record of line N". A clash with a given id can say "at line L, column C".

For that, records need the position of their id cell. ParseCsv has to track a position per field, and a CellPlace helper should format "line L, column C" so every error starts the same way. Doubles get an isfinite check after parsing.

The tests should pin the exact messages. They cover a plain duplicate id, a negative id that repeats the key chosen for the record above, and a transposed table where the clash is in the same line. They also cover nan in a double column and keep the old file intact. Another test feeds a FIFO, a directory and /dev/zero, and checks that no output file appears.